The dead and live load buttons in the slab drawing dialog can disagree with the load kind the slab actually stores. If the stored kind is damaged, neither button should appear chosen, and the input check should refuse it with a clear message until the user picks one.

Today the dialog keeps its own `m_nLoadKind` beside the slab's stored load kind, `m_nLoadType` in the parameters. There are probably two places where the kind lives. The buttons then show the dialog's copy, not what the slab holds. A stored value that is neither dead nor live, such as -1, is hidden behind whatever the dialog's copy says, and may be written back over. I drop the member so the slab's value is the only source. I add a method that sets the two buttons from that value and leaves both unset when it is anything else. I don't keep the copy and resync it, because two copies invite the same drift again.

Every place that read or wrote `m_nLoadKind` needs a look. The button handlers should write straight to the slab, and the dialog should call the new method when it opens and when the slab changes. The test pins down that a load kind of -1 is refused with "恒载：存储的值“-1”不可用，应为列表中的一项：恒载、活载。" A check is still needed that picking a button clears that refusal.